A rolling-stock file with a misspelt key (say `tractive_efort` or `train`) is read without complaint, and the default value is used in silence. Each unknown key should be refused, naming its line and suggesting the closest real key. The suggestion should come from the same edit distance that drives the CLI's "did you mean" hints.

The edit distance lives in the analysis library, in the `railscen::analysis` namespace, and its body is compiled there. The train dynamics code links nothing of the compiler, so it cannot use that function to suggest keys. I am moving it into a header-only `model/edit_distance.h` in plain `railscen` as an inline function. Copying it into dynamics would let two versions drift apart. Linking analysis into dynamics would pull the compiler in. This file's `near_records` then includes the new header and calls `edit_distance` without the `analysis::` prefix. The behaviour stays the same: same threshold, same loop over keyword and title.

The other callers need the same include and call-site fix: unknown-command lookup, the keyword suggester, and the edit-distance test. The dynamics reader then gains the key check for vehicles, trains and the file root. The existing edit-distance cases should still pass unchanged. New rolling-stock cases should cover a near miss that gets a suggestion and a far-off key that lists all the valid keys.